The file list stops fitting its columns to their content even when the user has never dragged a column edge. The code treats every column resize that does not come from the content fitting as if the user had dragged it, so the column widths freeze as they are. Only a width the user actually drags on the list header should count as the user's choice and be kept. Any other width change should leave automatic fitting in place, so that columns keep sizing to their content until the user takes over.

Right now the sectionResized handler in ConnectList sets userSetWidths_ whenever fittingWidths_ is false. FitColumnsToContent raises that flag only around its own resizeColumnToContents and resizeSection calls. So any other resize counts as a user drag, and FitColumnsToContent then returns early from then on. Such resizes come from the header itself or from other code. Writes made with applyingWidths_ set are skipped before that point, and so is the stretched last column. Other cases are probably a section resized by Qt when columns are shown or hidden, or when a section stops being the stretched last one. Guarding each programmatic path with its own flag is fragile, because I would have to find every one and keep finding new ones.

So I want to flip the test: mark a width as the user's only while the user is holding a mouse button on the header. I install TMainForm as an event filter on header->viewport() in BuildPageAVI. In eventFilter, MouseButtonPress sets draggingHeader_ and MouseButtonRelease clears it, and the event is not consumed, so the header still gets it. The handler then tests draggingHeader_ instead of fittingWidths_. With that, fittingWidths_ and its setting and clearing in FitColumnsToContent go away, and the member is renamed in the class declaration. The header's own width is still recorded through list_.SetHeaderWidth for every resize that is not skipped, as before.

There are edge cases to check. A double-click on a section edge, which auto-sizes the column, arrives as a MouseButtonDblClick after the first release has already cleared the flag, so it does not count as the user's. A click on a caption to sort also sets the flag, but that is harmless unless a resize fires during it. The viewport grabs the mouse during a drag, so the release should arrive even outside it. A test should check two things. A programmatic resizeSection on a non-last column leaves userSetWidths_ false, so fitting still runs. A simulated press, resize and release marks the width as the user's.